The main window's controls carry numbered names like "Button", "Command5", "txtX", "Text4" and "Option1"–"Option4". Those names say nothing about what each control does, so anyone reading the window code or its tests has to look up the layout to learn which control is Draw, Reset or the south-west option. The window class is also still called Form1. I want every control, and the window itself, named for its role, and every test that finds controls by name updated to match, with no change in behaviour.

Today each control gets its object name from the `.name` field of its row in `Form1::layout()`. The tests then find controls by that string through `testing::control`, `click`, `type_into` and `focused_name`. So the map tests are full of strings like "Button", "Command5", "Command1", "txtX", "txtY", "Text4" and "Option1" to "Option4". Only the comments next to them tell the reader what each one means: "// Reset" beside `click(*form_, "Command5")`, or "Draw (100, 6) NE" beside "Button". The names themselves are unclear, and that slows down every reading of both the window and its tests.

The fix is a rename, done in the layout table and in every place that looks a control up by name. Each role name follows what the control does, and the tests already settle most of the mapping. "Button" is Draw, so it becomes draw_button. "Command5" is Reset, so reset_button. "Command1" is the show button that takes the focus before the map, so show_button. txtX and txtY become x_box and y_box. "Text4", the box the sewer level goes into, becomes sewer_level_box, and Text1 becomes character_level_box. The options follow the directions the tests check: Option1 is NE, Option2 NW, Option3 SE and Option4 SW. The direction test shows the last of these, where clicking Option4 produces "SW" in the tooltip. While I am at it, Form1 becomes MainWindow and Form2 becomes the help window. The member pointers get role names with a trailing underscore, and the translation context strings follow the class name to "MainWindow".

I could leave the object names alone and rename only the C++ members, or I could give the tests a table of name constants. The first choice keeps the opaque strings exactly where they hurt most, in the tests and in anything else that reads object names. A constants table adds a layer the tests do not use today. The stress test already keeps its own kBoxes and kOptions arrays of literals, and the other tests write literals inline. So the plain path is to change the literals everywhere and keep the names short and readable.

The risk is a missed string. Names show up in more forms than a `control` call. There are `testing::Hint` initialisers carrying the option name as their third field. There is `focused_name()` compared against a QString, and `form_->focusWidget()->objectName()` compared directly. There are data-driven rows in the main window test that name the next control to click. The stress test's label map is read by "Label7", "Label8" and "Label5", which become ratling_level, mushrooms and start_area_advice. Includes of "windows/form1.h" must move to "windows/main_window.h" in each test file, and the window source must include the renamed help window header. I should also check whether any translation files or accessibility tests depend on the old "Form1" context, since the `QT_TRANSLATE_NOOP` context changes.

Nothing in the layout moves. Geometry, tab indices, captions, fonts and accessible names such as "X coordinate" keep their values. Only the identifiers change, so tab order, focus behaviour and drawing all stay the same.

The existing tests are the check. After the rename they should pass unchanged in meaning, because every assertion about tooltips, drawing sizes, focus and undo stays as it is. A lookup still using an old name would probably fail at once in `testing::control`, which makes a missed string loud rather than silent. The focus assertions matter most, such as the one expecting "draw_button" after the road hints, or "ne_option" after Tab returns to the window. They prove the new names are the ones the widgets really carry.